Checking a void-returning Result and passing its error up means writing the same if-and-return block at every call site. I want a one-line way to do that, like the existing value-assigning helper. Converted Cap'n Proto exception descriptions should also keep their full stated length.

The header already has a macro that evaluates a Result, returns its error through std::unexpected on failure, and otherwise moves the value into a target. That does not fit Result<void>, because there is no value to assign. So I am adding a sibling macro, ZOR_TRY. It declares its status in an if-initializer, which keeps the name scoped and lets it be used several times in one function without clashes. It ends in static_assert(true, ...) so that callers must write a trailing semicolon, and the macro reads like a statement. Call sites that spell out the check by hand can probably switch to it, but each one still needs a look.

In capnp_error I am also changing how the kj::StringPtr description becomes a std::string. Today it goes through cStr(), which relies on a terminator. I would rather copy exactly begin() and size(). A test should check that the full description text survives conversion into CapnpError, and that ZOR_TRY passes an error through while letting success fall through.